When the update server does not answer in time, the updater reports only a vague "operation canceled" style error, which gives no hint that a timeout occurred. Also, when no usable public key is configured, it still downloads the control file, which it can never trust anyway. Both should fail early with clear messages.

Right now fetch() checks the oversize case, then maps any other QNetworkReply error to the URL plus reply->errorString(). A timeout probably works by aborting the reply once m_timeoutMs passes, which shows up as OperationCanceledError, and Qt's text for that says nothing about time. I'll test for that error code before the generic branch and say there was no answer within m_timeoutMs ms. The oversize check runs earlier, so its message is kept. I still need to check whether anything else aborts the reply, because that would now also be reported as a timeout.

NewVersionAvailable() checks only the control URL before fetching, so with a missing or wrong-length m_publicKey it still goes to the network and only fails later in verification. Checking the size against crypto_sign_PUBLICKEYBYTES before the fetch avoids the wasted request and gives a clearer reason. Tests should check that no request is made when the key size is wrong and that the error text is set, and that a server which never answers produces the timeout message with the URL and the milliseconds.